Once a line has been set to present another number, such as "hidden", there is no simple way to make it present its own number again. Sending null for presented_number should restore the line's own number. A line with no number of its own should get a clear refusal instead.

Today updateLineSettings reads presented_number with toString(). A JSON null therefore becomes an empty string. It matches nothing in presentable_numbers, so formatted stays empty, and the caller gets "The number  cannot be presented by this line" with a blank where the number should be. A client cannot return to the default without already knowing the line's csi and hoping it is listed among the presentable numbers. I want null to mean "use my own number". In that case raw comes from account's csi. I also seed formatted with raw, so it does not depend on csi being in the presentable list. The loop still runs and can replace it with a listed formatted form.

If csi is empty, the null request fails with "This line has no number of its own". It must not fall through to the generic message with an empty number. I check this before the formatted check, because with an empty csi formatted would also be empty. Non-null values behave exactly as before. The test sets "hidden", then sends null, and checks that presented_number_raw equals the line's csi on the next GET.